The pages tests build their fixture from a separate, test-only row table format, while the real tutorial pages describe controls with their own table formats. The test format keeps font style and line wrapping as two separate fields, which the real formats do not, so the fixture can drift from what real pages produce. I want the fixture written in the same shared look-based row format the tutorial pages use, with the same six controls, colours, geometry, parents and texts, so the tests exercise the real conversion from rows to controls.

Right now the fixture table FixtureRows is built from pagerows::example::Row. Each row carries its kind (text or line), geometry, font size and colour, then two separate fields: a style (plain or bold) and a wrapping mode (single, multi or none), followed by the parent name and the text. pagerows::example::controls turns these rows into ControlSpecs, both for openFixture, which hands them to a PageDefinition shown by HoverPage, and for rowsBecomeControls, which checks the specs directly. The inequality tests are moving their look rows to pagerows::design, which keeps the kind as a field and puts style and wrapping together in one flag set. So the fixture should use that format too, and the separate example format no longer needs to exist just for this test.

The only real work is translating the two old fields into one flag value. In the design format multi-line wrapping looks like the default, because plain carries no flag and single-line is the separate flag One. So the single-line plain texts "Left" and "Right" become One. The multi-line plain rows "Step" and "Term" become plain. "Nine", bold and multi-line, becomes just B. The "Bar" line row had no wrapping at all and becomes plain. I keep the kind field as pagerows::design::text or pagerows::design::line, since the design rows still carry it. Geometry, font sizes, colours, the "Step" parent of "Term" and every text stay exactly as they are, including the blanks around " 9 " and the spacing inside "3x + 8          =  14".

I could keep the example format alive and convert it in the test, but then the test would check a path no real page uses. Moving the fixture onto the design format removes that gap. I still need to check that this file includes the header that declares pagerows::design, because the inequality tests now include tutorial/pagerows.h. I also need to check whether anything else still refers to the example namespace before it can be dropped.

The tests should keep pinning the same behaviour. rowsBecomeControls checks that the number of specs matches the number of rows and that the fourth spec keeps the text "– 8". Ideally it would also check that the fourth spec still has "Step" as its parent, and that the merged flags give the same wrapping and boldness as before: single-line for the two overlapping texts, wrapping and bold for the denominator. Otherwise the trailing-blanks and overlap tests could silently change meaning.